The soak test's log checks are hard to act on when they fail. The dump check compares two very large strings with one equality assertion, and the final touch.log check gives only a size mismatch and the bare note "touch.log differs from the lines sent". A failure should point to where the two logs part, while still demanding that every line matches. The gesture loop also fills the shared fake gesture record field by field, in the same way as the fuzz test and the benchmark. It should use the common way of building a fake gesture so that all three stay consistent.

The soak test compares logs in two places. Every 4000 messages it stops a dump and checks logdump.txt with ASSERT_EQ against m_expectedDump. At the end it reads touch.log, checks its size with EXPECT_EQ, and then checks the content with EXPECT_TRUE(log == m_expectedLog). Neither check helps much when it fails. ASSERT_EQ on strings this long prints both of them whole. The plain bool check says only that the logs differ, and the size check at most hints at a missing or extra line.

I want a comparison that still requires the logs to match exactly, line for line, but that reports the first line where they diverge. I will route both checks through a line-wise helper, SameLines, and keep the streamed context, "dump ending at message i" and "touch.log". I still need to confirm whether SameLines already exists in the fixture or the support code, or whether I have to write it. It must return something gtest can stream a message into, and it must fail on any extra or missing trailing line as well as on a changed one. Otherwise the test would become weaker than the byte-for-byte equality it replaces.

The gesture loop currently writes fakes::gestureInfo in place: it zeroes the record, then sets dwID, dwFlags, ptsLocation and ullArguments. The fuzz test and the benchmark do the same thing, and the fakes now offer GestureAt, which builds a zeroed GESTUREINFO from id, flags, screen x, y and argument, with the SHORT casts done inside it. I will compute id, flags, x, y and the argument as locals, then assign the result in one step.

The order in which the random numbers are drawn has to stay the same, because m_expectedLog depends on the exact gesture sequence. That order is x first, then y, then the argument draw, which happens only for non-zoom gestures. With the values as separate locals this order is explicit, and it matches the left-to-right order of the braced initializer used before. The x values stay within 200 to 499 and the y values within 200 to 399, so they fit in SHORT just as they did. The zoom arguments and phases are unchanged, so the rectangle still alternates in and out and stays on screen.

To verify the change, the test should pass unchanged on the same seed. A deliberately corrupted line should then make SameLines fail and name that line.